The ANSI escape byte (27) is defined separately in the console's character output and in the art reader/writer, and the writer also hardcodes it inside "\x1b[..." string literals. These copies can drift apart. Both sides should share one definition of the escape byte, so that output and parsing always agree.

In this console file, a local kEscape of 27 drives PutChar. When PutChar sees that byte it sets ansiState.inEscape and afterEscape. CollectEscapeChar writes the raw escape byte back out when it abandons a sequence. The art reader/writer has its own kEscape with the same value. It also spells the escape inside the literals "\x1b[0" and "\x1b[0m", so the byte lives in several places. I'll define kEscapeByte once in common/format.h, beside the shared kMaxText. In this file I'll bring it in with a using-declaration in place of the local constant, so the comparisons and the WriteRawChar call keep their shape.

On the writer side, a ESC [ prefix constant built from that byte replaces the hex literals, and I must keep the emitted bytes identical. One thing to check is that the file-local kMaxText here doesn't clash with common's now that the header is included. Tests should pin that an exported reset still ends in ESC [ 0 m and that console escape handling is unchanged.